Tests for the battle and its outcome reach into their private members through a test-only peer. That peer hands out mutable references to nearly every field: state, queues, enemy lists, owned windows and the result stack. Tests both read the insides through it and write them freely, so they check implementation details rather than behaviour, and they break whenever the internals move. I want tests to observe the battle and outcome only through their public queries. The peer should be kept only for setting up states that no public path can reach, each as a small named operation.

Right now BattlePeer and BattleOutcomePeer are friends of Battle and BattleOutcome. They return non-const references to almost everything: state_, kind_, formation_, star_, the lucky-star and ambush flags, frameCounter_, gameOverAlpha_, the intro, ambush and extra-turn queues, activeEnemies_, spawningEnemies_, allEnemies_, currentActor_, statusPanel_, storyScript_, and every owned window of the outcome. There is also a Top() helper for the result stack. Tests use In() and Out() both to poke fields and to read them back.

The trouble is that reading and writing share one door. An assertion like "the negotiation menu pointer equals the top of the result stack" depends on how the outcome stores its windows, not on what the player sees. State is a good example of the risk. Battle::state() is meant to report the outcome's phase once the outcome has begun, falling back to the fight's own state_. A test that reads state_ directly would miss that. So the reads go public: Battle gains const getters for formation, star, luckyStar, monstersLeave, ambush, introItems, enemies, spawningEnemies, actor, decided, autoBattle, backdrops, statusPanel, storyScript and outcome. Some of these also serve the OutcomeHost interface. The tests switch to battle->... and to Outcome().resultWindows(), or a typed top lookup.

What stays in the peer are only set-ups no public path reaches, each as a write-only verb. On Battle these are SetKind, SetFormation, SetStar, SetLuckyStar, SetMonstersLeave, SetAmbush and QueueIntroItem. Then come three composite moves:
- EndTheTurn clears ambush and currentActor_ and puts state_ back to Turns.
- ClearTheField does EndTheTurn and then empties activeEnemies_, so the fight is won on the next update with nothing vanishing.
- ShowVerdict sets GameOver with gameOverAlpha_ at 1.0f.

On the outcome, the setters are SetState (which writes phase_), SetRewardItem, SetNegotiationMonster and SetResultWindows, which takes a deque with the top at the back. I considered keeping the reference accessors and just marking them const. I prefer named verbs because they say why a test needs a back door, and they stop tests leaning on field layout.

Some edge cases need care. EndTheTurn has to clear ambush as well as the actor, or the next update may run an ambush round instead of the after-action check. ClearTheField empties activeEnemies_ only. allEnemies_ and spawningEnemies_ are left alone, so tests that lean on them need a look. SetState writes the outcome's phase directly, so Battle::state() will report it because the phase is set. SetResultWindows moves the deque in, and the test keeps ownership of the windows it lists.

Other code has to move too. Every test that used In()/Out() reads needs porting: the setup tests read spawningEnemies and enemies through battle->, and the outcome tests check Outcome().resultWindows(). The lucky-star test should get monstersLeave from a real StartStarModeBattle run rather than by poking the flag. Outcome tests that exercise one step on its own can use a small stub OutcomeHost instead of a full battle. The memory include in the peer header goes away, and utility comes in for std::move.

The tests should still pin down the observable behaviour the old ones did: kind, state, formation and star after a star or lucky-star transition; that no negotiation window appears when none should; spawning counts and order; and that the fight is won after ClearTheField on the next update. All of it should be read through public getters, so a later change to the internals leaves them untouched.